The interface size can only be changed from the keyboard today. The settings panel's general section has no control for it, so users who don't know the shortcut can't find it. Add a zoom row to that section. It should have minus and plus buttons and show the current percentage. Each button should look disabled when it reaches its limit.

The settings general section paints a theme segmented bar and then the animate switch. Every clickable element there registers a Hit whose id comes from a Kind. The HitId test walks a fixed list of Kinds and requires each one to be painted, so the dispatch and the painting never drift apart. I'm adding a new Kind, SetZoom, placed after SetTheme. It takes an argument of "plus" or "minus", registered in the form table with the prefix "set:zoom:". over_click will route it to zoom_step. I'm using one Kind with an argument rather than two Kinds, which mirrors SetTheme, and it keeps a single entry in the form table.

The row's limits come from scale::kZoomMin and the lesser of m_zoom_cap and scale::kZoomMax. At either limit the button stays in place but draws an overlay, and its hover highlight is suppressed. On narrow panels the buttons drop below their label. The test must add Kind::SetZoom to its enumerated list so that it fails if the zoom buttons are never pushed into m_over_hits. The list's line wrapping shifts as a result, but the remaining Kinds are unchanged.